Chart › Add Series only takes files. The strings a chronograph keeps on its card or drive can be imported one at a time, but they cannot be added as chart series. Users want a Chart menu command that takes a chronograph's folder, lists its strings, and adds the ones they mark as series.

Today buildMenus gives the Chart menu Add Series, Delete Series and Redraw. Adding a series means picking files, while reading a folder's strings only happens behind File › Import from Device and Import Folder. That path calls pickStrings with single selection and imports just the first string chosen. The folder-listing code already exists (seriesOfFolder, the picker), so I don't want a second copy of it. The new Chart entry asks for a folder with ui::askFolder, using ImportDialog1 the way the import commands do. It then hands that folder to addSeries. I expect addSeries already knows what to do with a folder, probably by listing its strings in an extended-selection picker, though that still needs a look.

Wiring it up means a QAction member and a handler declaration in the header, a menu item after AddSeries1, and an entry in bindHandlers. If the user cancels the folder prompt, nothing should happen. The test should add a card through the new command with two strings marked. It should check that the picker allows extended selection and that both strings appear as series, in the order the test expects.